Three things need fixing. On Windows, quorin-cli mishandles file names the ANSI code page cannot spell, never expands `*` or `?`, and does not treat `/?` as help. It should take names whole, match patterns in name order, report a pattern that matches nothing, and print UTF-8 lines to files.

Files with extra chunks after the tracks, such as XF chunks or tracks the header does not count, fail today. They should be kept after the tracks and summarised when there are many.

When a refused output never existed, the error should say it "was not written", not "was left as it was".

Today the tool fails in three ways. On Windows the command line and paths probably go through the ANSI code page: the Windows file system side calls GetFullPathNameA and MoveFileExA. A name like "Für Elise.mid" or "Gymnopédie.mid" cannot survive a code page such as 932. On POSIX, a file whose track follows the chunks the header declares fails with "A track chunk follows the 2 chunks the header declares", and the file is left untouched. A refused output is always reported as "was left as it was", even when nothing was there to leave.

For Windows, I want the program to read its wide command line and keep paths as UTF-8 inside, converting to wide at each system call. This follows the file system code, which moves to wide calls with a convert::wideFromUtf8 / utf8FromWide pair. I could switch the process code page instead, but a wide command line is the only way to get names whole, whatever the locale.

A name that exists but has no ANSI spelling can still be opened by its short name for an in-place rewrite. A new output has no short form yet, so replaceFile has to stay wide all the way through. Patterns should be expanded by the program itself, since cmd does not do it. The matches should sort by CompareStringOrdinal with case ignored, and a pattern with no match should give "none*.mid: error: no file matches this pattern" and exit status 1. `/?` should print the same text as --help, and that text should mention `for /r` for walking folders.

To test the Windows side, runProgram starts the built program with CreateProcessW in a temporary folder. It sends standard output and error to files beside that folder and reads them back as bytes. The executable path has "Z:" put in front and slashes turned into backslashes; how that prefix maps on the test machine still needs a look. The test should pin down several things. The lines end in CRLF and are UTF-8. The order is "b.mid" before "Für Elise.mid" before the 曲 names. A second pass over the same files reports "unchanged". Writing to Gymnopédie.mid with -r off produces kPlain byte for byte.

For chunks after the tracks, the engine should keep them and list them under "kept after the tracks". Other-type chunks inside declared slots stay under "left out". The old "lost" file becomes "kept", valid and 61 bytes long. A new "xf" file holds XFIH and XFKM after the track plus 3 padding bytes. It should end up as kRunning followed by the XF chunks, with the padding dropped. A "many" file with 100000 trailing chunks checks that the list names the first four and then says "and 99996 more chunks". Its left-out list should likewise say "and 1 more chunk". The "left untouched" wording still needs a file that fails, so "-o @o @cut" takes over that row.

The refusal message has to depend on whether the output existed. The sticky-folder rows then split: the dangling link gets " was not written" and the others keep " was left as it was". The crash test's expected tail picks its text from `output` and `exists`.

The progress test changes too. A name of 40 "é" plus ".midi" must have its front cut so that a whole character goes when the cut falls inside one. The test checks the exact prefix "\r[1/2] ..." followed by 64 bytes of accents and ".midi". The old test only compared the first 80 bytes.